When the settings window opens, it rereads the settings file. Any CL_Command or FilePath value longer than its entry shows up blank, and the user is not told. Pressing OK then quietly wipes the value from the file. The window should show such a value cut to what its entry holds and say so in one "Settings" message. At start a too-long value should still be left blank and reported as now. Separately, a folder stored with "\" between its parts should be written back with "/", matching every other name the program writes.

Today read_settings_file does one thing for every caller. It reads the ini file and gathers file-level problems into a single vector: no section, not a regular file, unreadable. It sets the globals, and through the fitting lambda it blanks any value longer than its setting's capacity, adding a "left blank" sentence. The main window joins that vector with "|" and shows it. The settings window's Init calls the same function and throws the result away. So when the window is opened, an overlong run string or folder arrives as an empty entry with no word about it. Saving from there writes the blank back.

Blanking is right at start. A run string or folder cut short would name some other program or folder, and the program would act on it. In the window the value is only shown to be edited, so cutting it to the entry's width is what the user needs to see. I don't want two copies of the read for this. I'll make the reading core private, give it a choice between blank and cut, and keep read_settings_file as the start's entry point with the comment about why it blanks. The fitting check stays at `v.size() <= width`, so a value exactly as long as its setting passes untouched in both modes. When cutting, the kept value is `substr(0, width)`.

What each caller must report also differs. At start the user needs the file problems followed by the too-long ones, in that order, which is how the old single vector read. The window opens later, after start has already reported what is wrong with the file. Repeating "holds no section" or "cannot be read" there would be noise. So the core returns the two kinds apart. read_settings_file concatenates them, file problems first. The edit read returns only the too-long list. The wording of a too-long sentence should be one function taking the kept mode. Then the start's "is left blank." and the window's "only its first N are kept." share the same opening and cannot drift apart. The "|" join also moves into one shared function, so both windows build the message the same way instead of MainWindow keeping its own loop.

The backslash part sits in write_settings_file. It currently writes GLO_FilePath.raw() verbatim, so a folder read from an older file keeps its "\". I'll pass it through profile::native_path before building the entries. The header comment on write_settings_file should say that FilePath is written with "/", and the other write path in globals should probably get the same treatment. The settings window then has to stop converting a chosen program path itself. It should turn a typed folder to "/" and use "/" for its file dialog's start folder too; those still need a look when I touch that file.

Edge cases: a missing file gives no problems and no message in either mode. A file with no section gives nothing too long, so the window stays silent. Both keys too long give two sentences, joined by "|", in one message. GLO_UseNewLog keeps taking only its first character in both modes, since it never goes through fitting.

Tests should pin down a few things. With an overlong CL_Command, opening the settings window shows the entry holding exactly the first capacity characters. It also raises one Stop message titled "Settings" naming the key, the file and "only its first N are kept". At start the same file still leaves the value blank with the "left blank" sentence. A file lacking the section is reported at start but not again by the window. Writing settings with a folder like "\a\b" leaves "FilePath=/a/b" in the file.